The viewer keeps all of its flag and bubble state in public fields that tests and other code read and write directly. That state includes the open bubble image, its English and Latin labels, its info button, the index of the waiting bubble, the list of flags and their nodes, and whether the flags are hidden. Because anyone can reach in and change it, the viewer class is large, the bubble behaviour has no clear owner, and a refactor breaks callers silently. The flag and bubble handling should live behind one object with a proper interface. Every test suite that touches flags or bubbles, the swipe tests included, should go through that interface and keep the same behaviour.

Right now the swipe tests reach straight into the viewer. They read viewer().hintOfFlag->alpha() and presentationAlpha(), viewer().labelForFlag->alpha(), and compare viewer().wviewHint against 0 and -1. Other suites do more. They assign wviewHint, call displayFlags() and moveToFlag() on the viewer, iterate viewer().flags, read flagsIsHidden, and call .get() on infoButtonOfHint. All of this depends on the viewer's public data members, so the bubble logic cannot be moved or reworked without editing every test by hand.

I am moving that state behind a bubbles object and reaching it through a bubbles() accessor in the test fixtures. Each field becomes a getter: hintOfFlag(), labelForFlag(), labelForFlagLatin(), infoButtonOfHint(), wviewHint(), flags(), nodesOfFlags() and flagsIsHidden(). The one place that writes to the state now goes through setWaitingBubble(). I considered leaving the members public on the viewer and only adding forwarding accessors. That would keep the god object and still let tests mutate fields directly, so I prefer a separate owner. infoButtonOfHint() evidently hands back a pointer that displayInfo() takes directly, so callers no longer call .get(). The pointer getters must still be usable in boolean tests such as ASSERT_TRUE(hintOfFlag() && infoButtonOfHint()), so they probably return raw pointers.

Besides this file, the info panel, flag and bubble suites change the same way. The fixture base probably has to offer bubbles() next to viewer(). The viewer itself, along with anything in the app that used these fields, still needs a look so that it routes through the new object. Panel-related calls such as viewer().infoPanel().detailPanel() and viewer().hotSpots() stay on the viewer.

The tests should keep pinning the same behaviour. A touch drops the bubble's alpha and its label's alpha to 0 at once. The presentation alpha is still above 0.5 at that moment and reaches 0 after 0.3 s. In magnification, a pan keeps the waiting bubble at index 0, and after 0.6 s the bubble is back at alpha 1. A tap sets the waiting bubble to -1, creates no pulse hot spots, and after 0.6 s leaves the bubble at alpha 0. Nothing in these expectations changes; only the way the tests reach the state does.